BooleanSearcher::Advance misbehaves when its should clause already sits ahead of the target ID. Today it re-advances the should child unconditionally, which asks that child's reader to seek backwards. Advance should land on the first match at or after the requested ID even when the should child is ahead, and the compound-searcher Advance test should cover this case.

Right now, Advance in BooleanSearcher always takes the should child's current hit, returns it to the pool, and calls shouldSearcher_->Advance(ctx, id). The must-not child already gets a guard: it only moves when its current hit is null or compares below `id`. The should child, like the must-not child, does not follow the candidate. It can already be at or past `id`, for example when the should term first appears after the second must hit. Advancing it again means a backwards seek, and its reader probably can't handle that correctly. I'll apply the same "behind" test to the should child. I'll also move the condition into a small helper in an anonymous namespace so both branches share it and don't each carry their own inline comparison. A null current hit still counts as behind, so a child that has no hit yet does get advanced.

For the test, I'll add a case to AdvanceLandsOnTheFirstMatchAtOrAfterTheID. It is a boolean searcher with must "apple", should "date" and must-not "elder", where "date" first occurs after the second "apple". Its expected set comes from draining an identical searcher, so Advance has to agree with plain iteration.